Rows can still be lost between sync cycles. The window's end is held back only by other connections' transactions that have already written something. A transaction that is open but has not written yet can still commit rows stamped before the cycle time. This happens with an UPDATE waiting on a row lock, or a procedure that reads before it writes. Those rows are invisible when the window is read, and no later window covers them. Every open read-write transaction of another user connection should hold the recorded bound back, so such rows reach the next cycle.

Today FimDaJanela runs the TransacoesGravando query. It joins MON$TRANSACTIONS to MON$RECORD_STATS and keeps only read-write transactions of other attachments with a nonzero insert+update+delete count. The reasoning in the header comment was that a transaction that has written nothing will stamp its future rows after now, so it can be ignored. That assumption is wrong. The triggers stamp with the start of the statement, not with when the row lands. An UPDATE blocked on a lock already carries an early stamp and has not counted a write yet. A procedure that reads for a while before writing behaves the same way. Either way, a row commits later with a stamp below the cycle time, and it falls through the gap.

The fix is to drop the record-count condition. Any read-write transaction of another attachment now bounds the recorded end, whether or not it has written. I will join MON$ATTACHMENTS and require MON$SYSTEM_FLAG = 0. Without the write filter, the engine's own system attachments would otherwise show up and pin the bound forever. I will rename the query to TransacoesAbertas and the flag viuGravacao to viuOutra. The "no other attachment seen" check, which triggers the one-time visibility warning, keeps its meaning: it now fires when no other user read-write transaction is visible at all. I should look at whether that makes the warning more or less likely to fire on a quiet database.

Holding the bound back this way makes windows overlap much more often, because idle forms routinely sit in open read-write transactions. I do not want cycles to stall. So the cycle still reads up to the cycle time and sends what it sees, and only the recorded integration time drops to the oldest open transaction's start. Rows reread in the next window would go out twice. The new delivered-rows bookkeeping (LinhasEntregues, optionally persisted in ArquivoLinhasEntregues) skips rows already delivered and unchanged. That is why this approach beats simply shrinking the read window: freshly committed rows from other terminals still go out at once.

The long-transaction cut-off still decides which transactions are passed over. It moves from 60 minutes to 8 hours in the class declaration, since the cost of a held bound is now only a reread, not a delay. The cut-off mainly limits how much gets reread each cycle. The cycle-bench --open-hours option should help judge that cost.

I will rewrite the header comment to describe the new model: reading up to the cycle time, recording an earlier end, rows read twice being passed over, and the cut-off bounding the reread. The comments on the query and on LimiteTransacaoLonga should say the same.

Tests need a rework. The old test claimed that a transaction that wrote nothing does not hold the window back, and that is now false. The new test should pin down three things. A read-only transaction still does not bound anything: there is no "Janela limitada" line, and the integration time equals the cycle time. A read-write transaction that has only selected produces exactly one "Janela limitada" line, and the recorded time drops below the cycle time and matches PARV_DATA_INTEGRACAO. In that second case the inserted row is still posted in the same cycle. I also want a test where other terminals keep committing while one transaction stays open, and a check on the "passed over as delivered" log counts.